Two things go wrong in the scheduler's timer tick. The first is a close-down, such as the end of the session or a service stop. When one is under way, the periodic task scan still starts, and it keeps starting due tasks. The program can then be cut off in the middle of an announcement. A task that is not started should stay unbooked, so it is due at the next start while its three minutes last. A task that has already started should finish its booking. The second is a device that was absent at start and plugs in later. It is never connected, because the quiet retry only runs after a loss.

Today HandleTimerTick adds to GLO_TIMEOUT on every tick. Once the counter reaches the scan period, it calls ScanTasks if PortHandle is at least 0, PlaybackRunning is 0 and GLO_HLASENI is 0. Otherwise it calls ReconnectQuietly, but only when PortHandle is negative and PortLost is 1. A port that never opened has PortLost 0, so it is never retried. Inside ScanTasks, the loop runs each due task and books it, and it breaks only when RunTask reports a lost device. Nothing in the engine can tell that the host is shutting down.

I'll ask the host through a close-down hook on EngineHooks. A private ClosingDown helper tolerates an empty hook. The check goes in two places. At the tick, a pending close-down skips the scan but still resets GLO_TIMEOUT. In the scan loop, the check comes before RunTask, so a task not yet started is left alone. That task is neither booked nor decremented in the file, so it stays due. A task already running completes its own booking, and the check only stops the next one. For the reconnect, I'll drop the PortLost condition so any negative PortHandle retries once per interval. The comments on PortLost and ReconnectQuietly must stop tying the retry to a loss, and the tick's header comment needs the same update.

The tests should cover three moments for a close-down: before the tick, at the scan's first relay write, and at the first task's amplifier write. For each, they should check how many scans and runs happen and the s64 count. They should confirm the second, weekly task keeps POSLEDNI_SPUSTENI 0 and OPAKOVANI_POCET 3, that GLO_TIMEOUT ends at 0, and that no box appears. The counter-growth test now needs a playback to hold it back, since a missing port triggers a retry.